The test host's automate mode can only send normalised values between 0 and 1. Any --set value is clamped into that range. That makes it impossible to check how a plug-in copes when a host hands it NaN or an infinity on the audio thread. Automate also reports only the per-block output levels, so it doesn't show what the plug-in actually kept. I want --set to accept nan, inf and -inf and pass them through unchanged. I also want automate to report the parameter values that survive into the plug-in's saved state.

Today requestedValues reads each --set spec through target, takes value.getFloatValue() and clamps it with juce::jlimit to 0..1. A NaN or infinity can never reach setValue from this tool. That suits ordinary use, but it leaves untested the case a badly behaved host produces. I want the literal strings "nan", "inf" and "-inf" to become quiet_NaN and plus or minus infinity from std::numeric_limits, so I need <limits>. Everything else keeps the clamp. Parsing "nan" through getFloatValue is not something I want to rely on, so I match the three words exactly. The header comment for --set should say these pass as they are.

The second part is seeing what the plug-in did with such a value. Right now automate runs the blocks on an audio thread, joins it, and returns "levels" and "movedBefore". Asking the instance itself for its parameter values would mostly echo what the host sent, because the host-side parameter objects hold the sent value. That says nothing about whether the plug-in sanitised it. A better test is the state. After the audio thread joins I pump messages for o.waitMs so any deferred updates land. Then I call getStateInformation, load a fresh instance with load (o, o.rate, o.block), feed it the state, pump again, and report valuesOf on that instance as "restored". I still need to check that valuesOf has the shape I want in JSON.

Edge cases: a plug-in that stores NaN in its state would then restore NaN, and the restored values make that visible instead of hiding it. Pumping before saving matters in case the plug-in moves values into its state on the message thread. Pumping after restoring matters for the same reason on the fresh instance. A second instance costs time, but automate is a one-off diagnostic, so that is fine.

Tests should drive automate with --set index=nan, inf and -inf against a test plug-in. They should assert that the run finishes, that the levels stay finite if the plug-in is meant to guard against these values, and that every restored value is a finite number within 0..1. A plain --set value above 1 should still come back clamped.